When a render runs out of memory, the message suggests a radius or focal point that "fits", and those suggestions cannot be trusted. The radius comes from a bisection on continuous values that is then rounded down, so a larger tenth may still fit. The focal point is checked only for whether the plug-in can address it, not whether it renders within the memory the run may take (--memory). The named value should be exactly the last one that fits: the radius to a tenth, the focal point to a whole number, with the next step beyond failing.

Today `largestRadius` in `ExplainOutOfMemory` bisects over continuous doubles between 0.1 and `radius` until the gap is at most 0.05, then reports `floor(low * 10) / 10`. Flooring keeps a value that fits, but it can land a whole tenth below the real limit. If `low` ends at 1.27 and `high` at 1.31, it reports 1.2 even though 1.3 may fit. So "is the largest that fits" is not a promise the code keeps. The far-focal branch has the same rounding problem: it bisects until the gap is at most 0.5, then floors or ceils `good`. Its test is also weaker than it needs to be, since `fitsWith` only asks whether the margin is addressable.

For the radius, I will bisect directly on integer tenths. `low` starts at 1 and `high` at `ceil(radius * 10)`. Each midpoint is floored to a whole tenth and passed to `fits` divided by ten, and the loop runs while `high - low > 1`. When it ends, `low` fits and `low + 1` does not, so `NumberText(low / 10)` is exactly the largest tenth. The early return stays the same: an empty string when `radius <= 0.1` or 0.1 itself does not fit. Starting `high` at the ceiling is sound because that value is at least `radius`, and I assume it fails as `radius` did.

For the focal point, the answer has to be a value that actually renders under the same budget. I am not going to simulate memory use. Instead I will run the filter for real with a `RunOptions` that is recorded, uses `options.bufferBudget`, and plays back `trialValues` after `fitsWith` has set the focal point. The trial aborts once progress reports any tile done, or on an interrupt. A trial counts as a success if it finishes with 0, or if it is cancelled after it started. Stopping at the first tile keeps each probe cheap while still proving that the tiles begin within the budget. Each probe still costs a real render setup, though, so the existing far-focal tool test should pass a small `--memory 16` to stay quick.

Edge cases. If `focal` itself passes `fitsWith`, the old early return stands. If the in-range end (255 or 0) does not render, there is nothing to name, so I return only the text. The bad end must be a whole number beyond the request: `ceil` above 255, `floor` below 0. That matters for a fractional request like -2345678.5. The step is +1 or -1 by side, and midpoints move from `good` by the floored half gap, so every probe is whole. An interrupt ends the loop early, but `good` has always rendered, so the message stays true, just less tight.

These trials abort the filter in the middle of rendering and then run it again. This only works if an aborted render leaves no watch state, no leftover abort answer and no leaked buffers for the next run. I still need to check that in the render-watch code, and a test for it belongs there too.

The tool test should drive far focal points on both sides with `--memory 2`: 10000000, 4321987, -10000000 and -2345678.5. Different start values end the search on different final steps. For each, it should parse the named FOPO, render it successfully under the same memory, and confirm that the next whole value beyond it fails.